Lighting, people and machine heat in kcal/h is worked out separately in the hourly room calculation, the simple load calculation, and now the load input dialogs, which show these figures as they are typed. The copies can drift apart. There should be one definition of each formula, so every place gives the same numbers. The one intended difference stays: the room calculation drops the machine fraction each hour and the simple calculation does not.

Today the hourly functions write the formulas inline. CalcLightLoad multiplies area, W/m2, the pattern factor and kWattToKcal. CalcPeopleLoad multiplies persons by the per-person figure and the factor. CalcMachineLoad floors diversity/100 × kW × kKwToKcal × factor. The simple calculation repeats the same products at full use, but without the floor, and keeps its own kPressure, kAirDensity and kKwToKcal in an anonymous namespace. The dialogs need the same figures too. The fix is to add LightHeat, PeopleHeat, MachinePower and MachineHeat next to GlassConduction and have every caller use them. The unit constants move into a shared units header so there is only one copy. I also give GlassConduction's literals (0.5031, 0.9, 2.455) names. Its frame share stays computed as 1 - kGlassShare, so the result does not change by a bit.

The machine formula needs care. MachineHeat floors after the usage factor is applied. MachinePower returns the unfloored figure, and the simple calculation keeps using that. Floor is not truncation toward zero for negative inputs, but I keep std::floor exactly as it was. Tests should pin hand-worked values: 100 m2 at 15 W/m2 gives 1290 kcal/h. 0.15 kW at 50 % gives 64.5 from MachinePower and 64 from MachineHeat.